When a test program crashes or is killed, the Xvfb servers and programs it forked keep running, because their cleanup only happens in destructors. Children of the test helpers should end whenever the test program ends, however it ends, so that no stray processes pile up.

Right now XvfbServer::Start forks and execs Xvfb, and only ~XvfbServer sends SIGTERM. ChildProcess::Start works the same way. If the test binary dies abnormally, neither destructor runs, and the children live on. I'll add DieWithParent to the shared test support. It sets PR_SET_PDEATHSIG to SIGKILL in the child before exec. That is better than adding more destructor or signal-handler cleanup, because the kernel delivers the signal even on SIGKILL or a crash. The setting survives exec. Since the next step is exec, that rules out the other half of the plan: holding the pipe open and having the child watch it for end of file.

There is a race to cover. The parent can die between fork and prctl, and the child would then miss the signal. So I take getpid() before the fork and check getppid() against it right after prctl, exiting with 126 on a mismatch. XvfbServer::Start needs the same call as ChildProcess::Start. While I'm in that header, the duplicated ReadFile helpers in the tests can move to ReadWholeFile. A test could pin this down by killing a helper process with SIGKILL and checking that its forked child is gone.